When the CLI is built without picture (PNG) support, asking for PNG output on the rotate, preview or about commands should fail immediately with a clear usage error. It should not start the work and break partway through, or silently skip the PNG.

Right now, after `app.parse(arguments)` succeeds, main goes straight into the try block and dispatches to the rotate command or the others. Nothing checks up front whether a PNG path was requested in a build that lacks picture rendering. So the failure, if there is one, probably surfaces deep inside the render code, after other work has already run, and maybe with a less useful exit code. I want a check right after parsing. It walks `rotate.png`, `preview.png` and `aboutPng`, and if any of them is non-empty while `PicturesInThisBuild()` is false, it prints the shared `kNoPictures` message prefixed with "minihost: " to stderr and returns `kExitUsage`.

I'm putting the check in main rather than in each command handler so the three paths behave the same and no side effects happen first. Reusing the render module's message constant keeps the wording in one place, so I need the pictures header. Empty paths must pass untouched. Tests should cover a no-pictures build with one PNG set (usage exit code and the message) and with none set (normal run).